When a batch order file's bytes read as both UTF-8 and Shift-JIS, the window silently takes one reading. The user should be told which encoding was used, shown that the other one is possible, and be able to choose it so the file is read again.

Today the batch window keeps only the parsed batch::OrderFile in file_, and not the path it came from. Once a file is open, nothing can decode it a second time. readOrderFile is now gaining an EncodingChoice and an encodingAmbiguous flag, and encodingNote gives the line to show, so the window side needs two things. The first is a way to pick the encoding: a ComboBox_Encoding offering 自動, UTF-8 and Shift-JIS. The second is filePath_, so that choosing an entry reads the same file again with that choice. Re-decoding the UTF-8 text already held would not work, because the original bytes are gone. Reading from the path is the simple option.

Still to check: what the combo shows after a fresh open, and how a read failure on reopen is reported. The test writes "はな" in UTF-8, which is also valid CP932. It checks that Label_File carries the note, activates index 2 and expects the name cell to become "縺ｯ縺ｪ", with the label then mentioning Shift-JIS.